The kilohertz frequency rule (up to six digits and three decimals, left empty rather than masked) is written out separately for the memory tab's two frequency fields and the register tab's field. The copies could drift apart. Every kilohertz field should share one definition so they always accept the same input.

Right now MemoryTab::createEditorControls loops over EditQRG1 and EditQRG2 and calls SetNumberPattern with the pattern "[0-9]{0,6}([.,][0-9]{0,3})?". A comment explains that it uses a validator instead of an input mask so that an empty field reads as empty text. RegisterTab::bindEditor repeats the same pattern and comment for EditQRG5. Having two literal copies means a change to the allowed range or the decimal separator would need both edits to match. I'll add MakeKilohertzField(QLineEdit&) next to SelectAllNowAndAfterClick in the editor-controls helpers, declared in the header with a short description. The "validator, not mask" comment moves to that definition.

The helper's source file needs the FieldText include so it can reach SetNumberPattern. RegisterTab can then drop its own FieldText include, since it no longer calls SetNumberPattern directly. The pattern stays exactly as it is. A test should check that an empty field, "123456.789" and "1,5" are accepted and that seven integer digits or four decimals are rejected, for every QRG field.